The platform layer's message box only knows two kinds of box: OK, and Yes/No. Asking to save a modified document needs a third kind, Yes/No/Cancel, so that the user can back out of closing or replacing the document. Today, asking for MB_YESNOCANCEL gives a plain OK box and answers IDOK. The box should show Yes, No and Cancel. Enter should answer Yes. Escape or closing the window should answer Cancel. Test hooks should default to the Escape answer too.

Right now CreateMessageBox sets one flag, yesNo, by masking the type with MB_TYPEMASK. If the flag is set it builds a Yes|No box with Yes as the default button and No as the escape button. Every other type gets OK. AfxMessageBox maps Yes and No back to IDYES and IDNO. For anything else it falls back to IDNO or IDOK, again by testing only for MB_YESNO. The test hook in MessageBoxAnswers has the same two-way choice. Because of this, MB_YESNOCANCEL silently turns into an OK box. That blocks the save-on-close prompt in CDocument, which has to tell IDYES, IDNO and everything else apart.

I'll replace the boolean with a switch on the masked type. Each case picks the button set and the escape button, and both are carried forward. Yes stays the default whenever there is a choice. Adding a third boolean would repeat the test in three places and keep growing. A switch keeps the builder, the answer mapping and the test hook in step. AfxMessageBox needs a case that maps Cancel to IDCANCEL. Its fallback, used when the box closes without a recognised button, should return IDCANCEL for MB_YESNOCANCEL. Closing the window should count the same as Escape. The hook's default should also be "what Escape answers", so tests that queue no answers get IDCANCEL.

The tests should check three things. The hook sees the caption and icon for a yes/no/cancel request that is answered Cancel. The real box shows exactly Yes, No and Cancel under a warning with a title. A real box answers IDYES, IDNO and IDCANCEL when each button is clicked, IDYES on Enter, and IDCANCEL on both Escape and closing the window.